The playback controls source file no longer matches the project's formatting style. Some short functions sit on a single line while others span several. Some calls are wrapped well before the line limit, and others are packed in ways the formatter would not produce. Running the formatter over this file therefore yields a noisy, unrelated diff, which muddies review of real changes and can trip any format check. The file should be brought into line with the current formatting rules, with no change to behaviour.

The file works as it is. The trouble is purely layout. Several trivial members are written as one-liners: the `IconOf` helper, `SpeedPosition`, `FramePosition`, `OnPauseClicked` and `RequestStop`. Elsewhere the code wraps lines that would fit. The `connect` for `m_frameSlider` is split across two lines, and the `QMetaObject::invokeMethod` call in the `finished` callback is split across three, even though both fit within what looks like a 100-column limit. The `frameShown` callback puts `this` and a multi-line lambda on the same line, which differs from how the formatter places an argument list containing a multi-line lambda. This inconsistency is probably left over from an older configuration or from hand edits.

I intend to run the project's formatter over the file rather than hand-tune it, because matching the tool's output exactly is the whole point. The rules it applies appear to be these. Short function bodies are never kept on one line, so each of those members gets its body on its own line with the closing brace below. Lines are joined whenever the result stays within the column limit. When one argument is a lambda spanning several lines, every argument goes on its own line, so `this`, the lambda and `Qt::QueuedConnection` each sit separately. I will not reflow anything by hand beyond what the formatter does, since a partial or personal style would just be undone on the next format run.

Nothing semantic should move. The lambda captures stay the same in both callbacks: `this, generation, frameNumber, label` for frames and `this, generation` for the end signal. The `Qt::QueuedConnection` argument and the `memory_order_acquire` loads of `m_generationForThread` are also unchanged. Comments such as the ones on `m_moveFromPlayback` must survive intact. I need to confirm that the joined `connect` and `invokeMethod` lines really fit within the limit and are not split again by the tool.

Other files in the project probably carry the same drift. This change only touches this one file, but it is worth checking whether the accompanying header or sibling widgets need the same treatment, so the formatter is a no-op across the tree. If there is a format check in the build, it should pass for this file afterward.

Since behaviour is untouched, no new test is needed. What must hold is that the existing playback tests still pass: frame display through `ShowFrameFromPlayback`, generation filtering in `OnPlaybackThreadEnded`, and the pause, rewind and stop paths. The real check is mechanical: running the formatter again on the result should produce no further changes, and the compiled object should be unaffected by the edit.